Several control and playback files each keep their own private copies of the same small helpers: colour constants such as red and white, a routine that reads the number at the start of a text, and a routine that joins numbered messages into a multi-line label. The copies have drifted and now treat edge cases differently, such as signs, very large numbers and empty messages. In the modes panels file I want these private copies gone, with shared definitions used in their place, so that every panel parses numbers and builds message blocks the same way and a fix only has to be made once.

In the modes panels file, the anonymous namespace defines `kRed` as `app::rgb(255, 0, 0)`. It also has a `lines(session, numbers)` helper that joins `s.messages(n)` with "\r\n", places the separator before every entry after the first, and leaves the text empty for any n that is not positive. A `leadingNumber` skips spaces and then calls `std::from_chars` into a long. The tempo panel has its own `lines` that behaves differently: it adds a separator only once the text is non-empty, so an empty first message swallows a line break. The playback files have `leadingNumber` versions that accept a '+' or '-' sign and cap the digits near 100000000. The from_chars version here accepts '-' but not '+', and on overflow it probably leaves 0. These are the same ideas with different answers, and that is the actual problem.

My plan is to have this file use what the other files are moving to. The colour constants come from `base/Colours.h` through `using namespace base::colours`, which should still supply `kRed` for the `Frame1` foreground. The number parser is `base::leadingNumber` from `base/Text.h`, pulled in with a using-declaration so the existing call sites in the instrument-list code stay untouched. Message blocks are built with `s.messages.lines({...})` on the messages object itself. I prefer that to a free function in base, because a free function would still need the session passed in, and the joining clearly belongs with the message table.

For edge cases, every message number used here (27–29, 30–32, 77 and 11, 79–83) is positive, so the "n > 0" skip in the old helper never applied. The only thing that matters is whether the shared `lines` puts a separator between entries the way the old one did. I need to check that against its implementation, and I also need to check how it handles an empty message, since the two old copies disagreed on that. The call sites that use `leadingNumber` pass std::string. That should convert to a string_view parameter, but the new parser's handling of '+' and its overflow cap are not exactly what from_chars did, so I should look at what these inputs can contain. They are probably plain list text, where the difference never shows.

Other files need the same replacement, and after it I should search for leftover private `kRed`, `lines` or `leadingNumber` definitions. Tests should pin down `leadingNumber` on leading spaces, a sign, no digits giving 0, and very long digit runs. They should also check that `messages.lines` joins with "\r\n" and produces the same multi-line labels for the mode and program panels as it did before.